The main window's View menu still carries a Script item, and it should not be there once the program has started. This holds for both start-up routes: the early-return path that only creates tool windows, and the normal path that processes the shell command. Separately, plugin menu entries need to be present after a normal start. A test should confirm that no Script command remains anywhere in the menu bar.

Right now CPravelApp::start_up has two ways to succeed. One is an early branch that sets the preference and shortcut write flags, calls create_tool_windows(false) and returns TRUE. The other runs ProcessShellCommand, calls create_tool_windows(true), notifies plugins with notify_plugins_scene_opened, then sets the same flags. Neither path touches the menu, so View > Script stays in the main window's menu bar. I'll add a small helper in the anonymous namespace that gets AfxGetMainWnd(), takes its GetMenu(), and hands it to remove_script_menu_item. It returns quietly if either the window or the menu is null, because on the early branch a main window or a menu may not exist. I call the helper on both successful paths. I don't want to do the removal inside create_tool_windows, since that is about tool windows and not the menu bar.

On the normal path I also call add_plugin_menu_entries before notifying plugins. I remove Script only after that, so the removal runs on the finished menu and no later step can put the item back. This needs the menu and plugin-menu headers. For testing, I'll walk every top-level popup after start and check that command ID 32947 does not appear. The test should also check that the menu still has a reasonable number of commands, so an empty menu can't pass by accident.